The string table source uses a different layout from the repository's formatting rules. Loop bodies and whole function bodies sit on the same line as their header, and the trailing comments are padded oddly. The file should match the project's configured formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The string table file has layouts the formatter rejects. Hash keeps its loop body on the same line as the `for`. Clear is written as a one-line function body. The comments after kStep and kShrinkSlack are aligned with extra spaces. The same layout turns up elsewhere in the project: in the benchmark's AddString loop, in the CSV saver's loops and switch cases, in the number-format list, and in the CSV saver tests. So this is probably one repository-wide reformat pass rather than a fix to one file. The cause looks like a formatter setting that puts short loops, case bodies and function bodies on their own lines.

I will run the formatter over the file instead of editing by hand, so the result is exactly what the tool produces and the check stays stable. Only whitespace and line breaks should move. Hash, Clear, entry and the constants keep their meaning, so no new test is needed. The existing tests should pass unchanged, and running the format check cleanly is the real confirmation.